`k720ctl read --out … --report …` should never let the report page overwrite the readings file. Today the refusal only fires when the two options are literally the same text. A relative path, a folder symlink, `..`/`.` segments or a symlinked page file all get through, and the page then replaces the data. The same can happen if a folder is relinked while the reading runs.

Separately, after a reception error, the user should be told how many readings of which unit were kept, and in which file.

Right now RunRead compares read.output with read.reportPage through RefuseSameFile, before anything is sent. That is a plain comparison of the option text, and it runs before the measurement file even exists. When reception succeeds, WriteReportPage(engine.Destination(), …) runs with no further check. So a page that reaches the CSV by another spelling overwrites it.

I'll add RefuseReportOverReadings(csvPath, htmlPath), built on files::NameTheSameFile, which has to resolve names even when the file does not exist yet. It refuses with kExitUsage and the message "names the measurement file itself". The early check should use the path the engine will actually write, measure::DestinationPath(request.folder, request.fileName), rather than the raw --out text. Because folders can change while the unit is being read, I repeat the check just before writing the page; if it refuses there, the exit is kExitFailed and the readings are kept. Case-insensitive Windows names need a per-platform SameEntryName: ordinal, case-ignoring comparison on Windows, and equality on POSIX.

For the error path, I print measure::KeptReadingsText(end) after the end message whenever it is non-empty.

Tests should cover the four spellings and check for exit 2, no commands sent, and no CSV created. A paced run should relink the page's folder mid-read, expect exit 1, and find the CSV intact. The silent-instrument test should now expect "57 readings of unit P were kept in silent.csv."